The mastery-level reader in the engine layer cannot be used or tested on its own. Alongside parsing the growtype maximum level section, it clears and fills the mastery grid, sets shared globals, fills the class combo box and reads the main edit box. Reading a section should depend only on the script text. All window and global work should happen in the app layer. The reader should also report where in the script the section it read lies, tag included, so that later code can locate or rewrite that section without searching for it again.

Today this file mixes two jobs. ReadMasterySectionSp and ReadMasterySectionPt parse the script. The file also holds LoadMasterySection, FillClassCombo, LoadMasteryLevels, LoadMasteryLevelsSp/Pt, LockMasteryTitleColumn and the FillClassCombo* helpers. These touch g_masteryValues, g_hasSecondGrowtype, g_classChoicePending, g_scriptFormat, the 精通表格 grid, the 全职业组合框 combo and 编辑框1. Because of them the file pulls in app/globals.h, app/units.h and engine/skill_read.h and does `using namespace app`. The engine code therefore cannot be built or tested without the UI. The header-field reader is being cleaned up the same way: its slot-pointer table goes to an app file, and it starts recording the spans it reads.

I take every function that touches a widget or global out of this file, along with the "请选择一个职业" constant. They belong in the app layer and should keep their behaviour there. That code still needs the decision LoadMasteryLevels makes on whether the script holds the second growtype tag. I expose that check as HoldsClassSpecialSection, a pure text query. It keeps the existing `FindText(script, kSecondTag) > 0` comparison unchanged, so the app side can ask it without knowing the tag spelling. ClassKeyOfLabel and MasteryRows already take plain inputs and stay here.

For the span, the obvious shortcut is to have each reader's lambda return its values as before and work out the extent separately. That would repeat the end-finding logic. Instead, ReadSection takes a `where` callable that returns the TextSpan of the values after the tag, plus a `split` function that turns that text into values. ReadSection can then record `section.span` as running from the tag start (`at`, prefix included) to the end of the values span, using the same numbers it parsed from. For SP, `where` is the existing rule: up to the next "[@05]" after the tag, or to the end of text. For PT, it is LineAfter the tag line. The split functions are SpValues and SplitPtValues, unchanged.

The edge cases follow from the existing arithmetic. When no "[@05]" follows an SP section, the values length is `script.size() + 1 - afterTag`. The span then runs one byte past the text's size, which is consistent with positions that start at 1, as the `end > 0` check suggests. I keep that exactly rather than clamping it. ReadSection still tries the second tag before the plain one and stops at the first found. When neither tag is present, `found` stays false and the span keeps its default, which callers must treat as absent. The span only reaches as far as the values span that `where` returns.

Beyond this file, MasterySection needs a `span` member, and the engine header must drop the moved declarations and declare HoldsClassSpecialSection. The app layer needs the moved loaders, probably fed by ReadMasterySectionSp/Pt on 编辑框1's text. Anything that called LoadMasteryLevels or the FillClassCombo* helpers needs checking so that it points at their new home.

Tests should pin down the values and span for an SP section followed by another "[@05]" section, and for an SP section that runs to the end of the text, including the one-past-size length. They should also cover a PT section whose values sit on the line after the tag. Further cases: that the second tag wins when both are present, that `found` is false with no tag, and that HoldsClassSpecialSection agrees with the old test on scripts with and without the second tag.